When a search for projects is requested while a search walk is already running, the running walk goes round once more, but each round ends the search on its own. Listeners therefore see doneCheckingAllProjectsFromSearch more than once for what they asked as a single search. A progress request made during the running round is also credited to that round rather than to the round that runs for it. The search should end exactly once, after the last round. Only the round started for a progress request should report its checking count and end.

Today searchWalk loops. Each round reads pauseTasksDuringSearch into pausedQueue, pauses the task queue if it was set, and walks the root paths. It then calls finishWalk with pausedQueue or the flag's current value. finishWalk restarts the stream and either emits projectsDbModified or clears the flag, emits checkingProjectsFromSearch and resumes the queue. It then takes `mutex`, clears searchWalking, and ends the search when no check is left to end it. Only after that does searchWalk take walkMutex and look at searchRepeatRequested to decide whether to go round again. So every round, including one that is about to be repeated, ends the search and emits the done signal.

That is the double end. The repeat decision comes after the end has already gone out. The progress bookkeeping is off as well. A pauseForTasksDuringSearch call that lands mid-round is ORed into the current round's finishWalk, although the queue was never paused for that round. finishWalk then clears the flag, so the repeated round, which is the one that actually runs for the request, walks without progress. The existing test hides both problems by counting isRestarting and accepting at least one done signal.

I want the repeat decision made before the end, not after it. I'll move the tail of finishWalk into a separate endWalk. finishWalk keeps restarting the stream and reporting the round's progress. endWalk, under `mutex`, first asks whether a round request came in and returns true to loop again, leaving searchWalking and searchInProgress set. Only when no request is pending does it clear searchWalking and possibly end the search. Checking the request means taking walkMutex while holding `mutex`, so I'll document that order: walkMutex is taken after `mutex` when both are held. For progress, the round takes the flag with an atomic exchange at its start. A request made during a round then stays set for the next round, and finishWalk no longer clears it. I could instead keep reading the flag at the end and clear it there. That is exactly what misattributes the request, so taking it at the start is the cleaner rule.

The awkward window is a request that arrives while the end is being emitted. walkMutex cannot be held across the emit, because a listener may call searchForProjects and take walkMutex itself. So after the end goes out I need a second look at the request, this time deciding whether the walk is really over and clearing walkRunning. That is what I mean to put in a helper that takes and clears the request, with a walkEnds parameter. Shutdown should still stop the loop the way the old check did. When checks are still queued, the walk must not end the search; it only clears searchWalking and leaves the end to the last check.

Tests need to know when the walk, including any pending extra round, has finished. isSearchInProgress alone can flip false between rounds in the old scheme. I'll add a thread-safe isSearchWalking that reads walkRunning under walkMutex. I'll also update the header comment on searchWalking to say it spans to the end of the last round.

The test becomes data-driven, with and without a progress request made from the listener right after the walk is seen running. It waits until the walk is no longer walking and the search is no longer in progress. Then it filters the signal log of the rootSearchPathChanged entries and pins several things. Exactly one done signal appears. The first entry is projectsDbModified, from the running round ending without progress. With progress, there is exactly one checkingProjectsFromSearch before the done signal, and the log ends with done followed by projectsDbModified. Three projects should still be found.